The command that checks for a newer companion app is registered among the service commands, not with the update commands it belongs to. Each command group's registration should be self-contained, so anyone looking for update behaviour finds it in one place, and the wiring should stop going through a catch-all registry header.

At present, check_app_update is added in register_service_commands, next to server_status and latest_mod. That is why that file pulls in app_config and update/latest_app. Meanwhile, register_update_commands only holds install_app_update and depends on lib/command_registry.hpp and commands/try.hpp. I want the check to sit with the install. The check still needs the no-argument, service-reading shape, so I will expose service_reader from service_commands.hpp. It leaves its anonymous namespace there rather than being copied into the update file. The update file then includes its own header first, plus app_config, latest_app, service_commands.hpp and errors/try.hpp.

Other places have to follow. The service file drops its update includes. The other command files and the tests switch from lib/command_registry.hpp to their own headers or app/command_registry.hpp. The shell test registers register_service_commands. A test should confirm that check_app_update is still reachable once register_update_commands runs, and that its JSON output is unchanged.